The simulated DDC/CI monitor answers with exact timing. It always needs 30 ms between requests and has replies ready at exactly 40 or 60 ms. That leaves no way to check how pacing copes with a real monitor whose timing wobbles. The simulator needs an optional per-monitor timing jitter that is reproducible from run to run, so tests and benchmarks can exercise adaptive pacing against it.

Right now the monitor's request gap is a fixed 30ms check against lastRequest_ under strictTiming. Reply readiness is now + 40ms for a VCP read and now + 60ms for a capabilities chunk. A client that learns a margin never has anything to learn. I'll add a "jitterMicroseconds" setting that spreads each of those waits uniformly over ±jitter. With zero jitter, no draw is made, so existing monitors behave exactly as before. Each monitor gets its own std::minstd_rand seeded from its link number rather than from random_device. That keeps the sequence the same in every run, which tests that count retries need, and two monitors don't share a stream.

The gap needs care. The required gap for the next request is drawn when a request is accepted and kept in nextGap_, starting at 30ms. When a request is not acknowledged, lastRequest_ is rolled back, and nextGap_ must be restored along with it. A test should show an exact monitor reading at 40ms with no learnt margin, and a jittery one settling near its jitter with no further retries.